Two members of the browser helper object, the enabled flag and the array of leader-frame indexes, have names in code that differ from the names the log messages print for them. Someone reading a log cannot search the code for the name they see. The code names should match the log names, with no change in behaviour.

Today the enabled flag is `m_bEnabled`. `Initialize`, `OnDocumentComplete` and `StartTimerProc` set it, `OnBeforeNavigate` clears it, and `Start`, `StartTimerProc` and `FrameCompleteTimerProc` read it. Yet `Start` logs it as "bEnabled". Likewise, `ProceedWithRecognition` logs "frameLeaderIndexArray[%d]" while the vector is `m_frameLeaderIndexArray`. I could reword the log strings instead. I prefer renaming the members, because the log text is what people collect and search, and older logs would stop matching if the strings changed. So the two members lose their `m_` prefix and take the logged names. The other `m_` members keep their names, even though that leaves the class naming mixed.

This is a pure rename. I update every use in the BHO sources, including the frame-collection and recognition loops, `Reset`, and the test accessor class. That class keeps its method names `Enabled()` and `FrameLeaderIndexes()`, so callers of those accessors are unaffected. Any other reference in the project still needs a look. A build plus the existing tests should confirm nothing changes: the enabled flag must still gate the start and frame-complete timers, and the leader indexes must still drive injection.